The test sources no longer match the project's code formatter. Lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, trailing comments are misaligned, and a few headers sit in the wrong include order. Anyone who runs the formatter on these files gets a large, noisy reformatting mixed in with their real edits. That makes reviews harder and any format check fail. The test files should be brought to exactly what the formatter produces, with no change to what the tests do or check.

The program tests build their cases from brace-initialized tables: argument lists with input and expected file names in ConvertsTheWorkedExamples, and field/shown pairs in ApertureMustBeADecimalNumber. Some rows are packed several to a line and some are broken wherever the author stopped typing. A few statements run well past what looks like a 100-column limit, among them the std::thread lambda in ConcurrentRunsLeaveOneWholeResult and the EXPECT_TRUE with its streamed message in StreamsThroughPipesOnBothSides. Neighbouring test files have the same problems: over-long for-loops, lambdas crammed onto one line, and the header under test included after others. So this is one formatting pass over the test sources, not a single file.

I want the formatter's output exactly, not a hand tidy-up. Reformatting by eye only creates a new layout that the next formatter run would rewrite again. I also accept the formatter's choices where they look odd. When a case row's items do not fit on one line, it puts one item per line. It lays out the refused table in ApertureMustBeADecimalNumber as two aligned columns. It splits the empty braces after struct sigaction host across two lines. That last one is strange to read but harmless, and changing it by hand would only be undone later.

The part that needs care is that a formatting pass must not change meaning. The folder name in PathsWithSpacesAndNonAsciiCharacters is built from two adjacent string literals, "/B\xc3\xb6" and "ard \xce\xa9". The split is deliberate. Run together, the hex escape would go on to read the following 'a' as a hex digit and produce a different byte. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same, and I must not join them by hand. The same goes for the version macro in the options test. XY2GERBER_TEST_VERSION sits between literals that are pasted together, and moving "*\r\n" to its own line leaves the concatenation as it was.

The aligned trailing comments in ArgumentReachesTheProgramUnchanged are re-spaced. The string contents in front of them, with their backslashes and embedded quotes, are what the test is about, and they must stay character for character. Reordering includes so each test's own header comes first, such as app/options.h and app/convert.h, should be harmless. It probably also helps by showing whether those headers compile on their own. I still need to check that nothing relied on the old order.

Apart from whitespace, line breaks and include order, nothing else should move. The case lists keep the same entries in the same order. The option strings such as "--bottom-rotation" and "180-plus" stay paired with the same input and expected files, and the expected Gerber fragments are untouched. The helpers in the surroundings test file, such as the Surroundings fields and run_in's argv building, change only in layout.

No new test is needed. The proof is that the whole suite still builds and passes with the same cases. After that, running the formatter again over the test sources should leave them unchanged. If the project has a format check, it should now pass on these files.